The graph-drawing sources do not follow the project's formatting style. Trailing comments on consecutive constant declarations are padded out to an arbitrary wide column instead of being aligned with their neighbours, and some short functions are squeezed onto a single line. The code should be brought into line with the standard layout so that whitespace noise stops showing up in later changes. Behaviour must not change.

In this file, the trailing comments on kZeroRow, kMagScale, kPhaseScale, kPenStartX, kCurveRed and kCurveBlue are padded to a fixed far-right column. That column does not match how the formatter aligns comments within a block. CurveColor also sits on one line with its body. The companion files show the same pattern: one-line function bodies such as PhaseRowY, single-line for loops, access specifiers at column zero, and hand-aligned comment columns. So the cause is hand formatting that drifted from the formatter's rules, rather than anything in the logic.

I apply the formatter's conventions everywhere and do not patch spacing by hand. The alignment is then whatever the tool produces, so the next automatic format pass will not churn these lines again. After reformatting, kPenStartX's comment no longer lines up with the group above it, because the formatter treats that declaration on its own. That is acceptable. No value, type or expression changes: 95.4, 3.1833334f, the RGB colours and the ch == 2 test all stay as they are. The right check is that the build succeeds and the drawn graphs come out unchanged. It is also worth re-running the formatter to confirm it leaves these files untouched.